Request ids do not survive the stdio runner or the HTTP MCP endpoint unchanged. Each message is parsed and then written out again, so an id's original spelling can be altered on the way back, for example a very large integer or a number like 1.50. Clients match replies to requests by id, so every reply, including the relay-failure error, should carry the id exactly as the client sent it.

Right now `handle_line` parses each stdin line with `parse_json` (duplicate keys allowed), passes the `Json` to `relay_mcp_request`, and writes the reply with `dump_compact`. The relay serializes the message with `dump_compact`, and the server parses the body again and later turns its reply `Json` into text. The id goes through that parse-and-dump round trip on every hop. I expect number tokens come out in whatever form the JSON library picks, not the bytes the client wrote, so a reply can carry an id the client no longer recognizes.

I don't want to change how `Json` stores numbers across the whole project. Instead I'll have the parser keep the raw id text next to the parsed value, and have the writer put that text back when it serializes, probably in place of the id from the value. The relay result, the relay's request argument and `McpReply`'s body all have to carry this message form or finished text, so the HTTP layer sends the body as-is and does not re-dump it. In the runner, `write_line` gains an optional id text. The relay-failure path builds `error_reply` from `request_id(message->value)` but passes the request's `id_text`. The parse-error reply has no id to keep, so it goes through with empty id text. Messages without an id still get no error reply. A test should send ids such as 12345678901234567890, 1.50 and an escaped string, both through a working relay and a failing one, and check that the reply's id is byte-identical to the request's.